The benchmark program only measures low-level pieces today: one trigger-and-collect cycle on the simulated bus and the time it takes to save and load settings. It says nothing about what a real measurement costs when it goes through the main window, with progress updates, captions, stop checks and event yielding. We want the benchmark to also report the program's own bookkeeping cost per point and how a short real-time run compares with the time the meter and the fixed pauses need. That way, slowdowns in the run loop or the window show up as numbers.

Right now the benchmark's main prints trigger_collect_us and the two settings timings and then exits. It never builds a window or runs a sweep. The point acquisition and instrument setup headers it includes are only used by the trigger/collect measurement, so nothing covers the path a user actually triggers. I want two new figures. The first is the per-point overhead of a run through the main window. The second is a wall-clock comparison of a real-time run against what the instruments and pauses need by themselves.

To get the overhead figure, I need a point's time to be free of meter time. The simulated meter can measure instantly (SetInstantMeasurement(true)) and the clock can be a VirtualClock. With both, the remaining wall time between points is ours. I need a timestamp per point. The cleanest hook is the RunWindow interface that RunMeasurement drives. If I wrap FormLCR in a RunWindow that forwards everything, I can record steady_clock::now() in SetProgressValue. That is probably the first window update of each point. I would rather not put timing code inside measurement_run. The median of the gaps is robust against the first point and stray scheduling hiccups. I skip index 0 because it has no predecessor. If the run returns no stamps, I report 0.0 rather than dividing by nothing.

For the efficiency figure, I run the same sweep twice. The first run is on VirtualClock, where the program costs nothing, and its TickCount is the expected milliseconds. The second run is on SystemClock, timed with steady_clock. The ratio of the two tells how much the program adds on top of the instrument. 100 points at 10 kHz keeps it short. I am assuming TickCount counts milliseconds. I still need to check that against VirtualClock before trusting the ratio.

Building the window needs an Environment with a clock, a folder and a desktop. The run may write a data file, so I give it a scratch folder under temp_directory_path named with the pid, removed in the destructor. The desktop must never block on a dialog. SilentDesktop writes any message to stderr, so a failed run is visible rather than silently fast. I fill the text fields through Controls(): start 0, a stop derived from the point count via SignedDecimal, step 0.001, and the frequency field set separately. I also check Option2[0], which the comments tie to a SHORT run. I should double-check that the field order of the eleven texts matches kTextFieldCount and the project's field meanings. After the run, I compare sweep.PointCount with the requested count and complain on stderr if it differs.

The benchmark now needs Qt. main takes argc/argv, creates a QApplication, and defaults QT_QPA_PLATFORM to offscreen when unset, so it runs headless. The build probably has to link the benchmark against the app and Qt widgets libraries, which still needs a look. Each lab must be selected with SelectGpibDriver and deselected afterwards. In RunWallMilliseconds, the virtual lab lives in its own scope so its bus is released before the real-time lab is created.

As a check, the new lines should print point_overhead_us, run_100_points_10khz_ms, run_meter_and_pauses_ms and run_efficiency. No mismatch message should appear. The efficiency ratio should come out at or above 1.